Two source files each carry their own small class that closes a file descriptor when it goes out of scope: the SHA-1 hashing code and the font archive code. They do the same job under different names. There should be one shared wrapper that both use, so a fix or change to descriptor handling is made once.

In the hashing code, `installed_file_hash` opens the file with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` into a local `Fd`. `Fd` is a non-copyable holder with `get()`, and its destructor closes the descriptor when it is not negative. The font archive code has a `Descriptor` class in its anonymous namespace that does the same. It also has a `close()` that drops the descriptor at once and reports whether `::close` succeeded, so a failed close on a written file is not ignored.

I'll take `Descriptor` as the shared type because it is the superset, and move it into its own header. Its `close()` sets `fd_` to -1 before closing, so the destructor never closes twice. A failed `open` returning -1 is still skipped. The hashing code keeps its `fd.get() < 0` check and just uses `Descriptor`. The new header has to include what `::close` needs and must not sit in an anonymous namespace. Other hand-rolled copies may exist elsewhere and still need a look.

Tests should pin down that:
- hashing a regular file gives the same digest as before;
- a missing or non-regular path still gives an empty result;
- the archive's explicit close still reports failure.